The "#Label=value" definition-line formatting is copied into several SettingPidData subclasses, including MinTimePData and PhysicalAddressData. Each copy validates the value, capitalises the label's first letter and prints the number its own way. This should be done once in the shared base, so every setting table writes these lines identically and cannot drift apart.

Today MinTimePData::definitionLine and PhysicalAddressData::definitionLine each call checkValue, copy label_, upper-case its first character through std::toupper on an unsigned char, format "=%lli" with snprintf into a 32-byte buffer, and glue on "#MinTime" or "#". The only difference between them is the prefix. I'll give SettingPidData a protected helper that takes the prefix and the value and returns the whole line. Each subclass's definitionLine then becomes a one-line call. I'm keeping definitionLine per subclass and not making it a base-class default, because other subclasses probably format their lines differently.

In the helper I'll use std::to_string(int64_t) in place of snprintf. For an int64_t it gives the same signed decimal, and it drops the fixed buffer and the <cstdio> include. An empty label has to stay empty and must not crash, so that case is guarded. The base file now needs <cctype>. PhysicalAddressData no longer needs <cctype> or <cstdio>, and MinTimePData no longer needs <cstdio>. Tests should pin down that both classes still produce exactly the same strings as before, negative values included, and that checkValue still rejects out-of-range input.